When a send from tarvo-share ends with errors (the server refuses the submission, cannot be reached, or the runs fail), the run still exits with 3 and prints its end as "open: …". That is the same result as a share screen left open without sending, so a script cannot tell "nothing was sent" from "the send went out and failed". A failed send should end as a failure of its own, with a distinct exit code and a "failed:" end line. Separately, a status that spans several lines should appear in the progress output one line at a time, not as one line with escaped breaks.

Today a send that ends with errors is reported the same way as a share that was never sent. The submission-refused and unreachable-server tests expect exit code 3 and an end line beginning "\nopen: Done with 1 error(s):". The three-server test, where the run fails on Beta and is accepted on Alpha and Gamma, expects exit code 3 too, with an end line beginning "open: 0 succeeded". The folder-picker test still gets 3 for its browse that presents an alert, so 3 probably keeps meaning "left open". The send's end simply falls into that same bucket, and that is what I want to split out.

I plan to give a send that ran and ended with errors its own outcome: exit code 4 and an end line beginning "failed: ". I considered reusing 3 and changing only the prefix. That would still leave callers who check the exit code unable to tell an unsent screen from a failed send, so the code has to differ as well. The status text after the prefix stays as it is: "Done with 1 error(s):" followed by the per-item errors, and in the three-server case "0 succeeded · 2 accepted · 1 failed" followed by Beta's failure and the "Done: Upload + Run (accepted) → Alpha, Gamma" tail. On the end line, the status's line breaks are still written as a literal \n, so the end remains one line.

The progress output is treated differently. Right now its last line carries the whole status on one line with the breaks escaped. Instead I want a status of several lines printed one line each. Every continuation line should be indented ten spaces, the width of "progress: ", so it sits under the first. In the three-server case the last progress block should therefore begin "progress: 0 succeeded · 2 accepted · 1 failed", with the next line starting "          Beta: ". The block should still end with " · Beta failed" after its last line. A reader who cuts a block out can no longer stop at the first newline. In my test I take the block up to the "\nWindow " that follows it.

There are edge cases to keep in mind. A mixed result, some servers accepting and one failing, must still count as failed, not as open and not as succeeded. The unreachable server and the HTTP 500 both fail before anything is accepted, and they should end the same way. Server text carrying terminal escapes must stay visibly escaped on the continuation lines too; the output test's expectation of an indented "1/1: Server error: \u001b]0;owned" pins that. Nothing about the stored handoff or the jobs list should change: after a refused submission the jobs stay empty and "share.launchHandoff.json" stays empty.

Other callers need updating as well. The temporary-files, folder-picker, output and replies tests all assert the old 3 and "open:" for failed sends, and each needs 4 and "failed:". A new failed-send test covers a real server-side failure: an upload into a folder where one name is taken by a directory. It checks that the later item still goes and that the progress counts only what was verified. It also checks that only the last line of a traceback reaches the end line. I still need to check that nothing else, such as docs or wrappers, relies on 3 for failed sends.

For this file, the tests should pin down four things. A failed send exits with 4. Its end line begins "failed: " with the status's line breaks still escaped. The final progress block spreads the status over indented lines. That block begins with the counts and still ends by naming the server that failed.